Pressing Tab in the main window moves the focus in a scattered order: the stored tab indexes send it up the window, through the text boxes from the bottom one to the top one. Tab should move through the controls as the window reads, top to bottom and left to right.

Today PlaceControls gives each control a fixed tabIndex, stable-sorts the placements by it, and chains setTabOrder across controls whose focus policy includes Qt::TabFocus. Those indexes put the buttons and options first and then Text2, Text1 and txtPsd. That runs the boxes from the bottom up, so the order does not match the layout. I could renumber the indexes, but any later move of a control would break the order again. Instead I derive the order from where each control stands. Some controls probably sit inside Picture1, so their geometry is relative to it. I add up TwipsGeometryOf for each widget up the parent chain to the window, then stable-sort by (top, left).

The filter becomes focusPolicy() != Qt::NoFocus. That is slightly wider than the old TabFocus test, so a click-only control could join the chain, and that needs a check. Labels presumably have no focus, so the close Label5/Label6 tops should not matter. Command2, Command3 and tQueries share a top, so they order by left. Okbs sits a little lower than Text2 and comes after it. The header comments that speak of tab indexes need new wording. A test should step through nextInFocusChain from the first focusable control. It should confirm the sequence txtPsd, cmdFile, Text1, cmdOpsee, Text2, Okbs, Option3, and then the bottom buttons in left-to-right order.